Calls into the extension's C-implemented functions spend too much time binding arguments. On every call, the binder redoes work that depends only on the function's fixed parameter list: it decides which exact type each parameter needs, runs the numeric conversion step even when no parameter needs converting, and compares keyword names through a generic string comparison. These functions are called often, so this overhead shows up. Make the common call cheaper. Every observable result, including each TypeError, conversion error and its message, must stay exactly as it is now.

Today `Function::bind` always runs the same chain: `positional`, then `keywords` when there are keyword names, then `defaults`, `convert` and `check_types`. `check_types` loops over the parameters and, for each one, switches on `p.kind` to pick a type object and a type name. It skips kinds other than Str, Dict, List and Bool. `convert` runs even for functions whose parameters are all strings, dicts, lists or bools, where it has nothing to do. `same_name` first rejects keys whose hash, length or kind differ, and then still falls back to `PyUnicode_Compare` for the final equality test.

None of this work depends on the arguments. It all follows from the parameter list, which is fixed once the `Function` is built. So I will compute it once in the constructor. Each `Param` gets an `exact` field holding the required type, or null for kinds that have none. `check_types` can then test `p.exact` directly and only work out the type name when it is about to report an error. I will also add two per-function flags. `plain_` is true when no parameter is Int, Float or Double, and `bind` skips `convert` when it is set. `fast_` is true when no parameter is Int or Float. It gates an inline fast path in the header. That path matches keywords first by identity and then by text, accepts a Double only from an exact float, and on any doubt returns false so the general `bind` starts again. Because of that fallback, every error is still produced by the existing code, with the same wording. A simpler alternative would be to keep the switch and just reorder it, but the work would still happen on every call, and the fast path needs the per-parameter exact type anyway.

In `same_name`, by the time the final comparison runs, the hash, length and kind already match. Since str keeps a canonical representation, byte equality of `PyUnicode_DATA` over length times kind is the same as string equality, so a `memcmp` can replace the generic comparison. This branch probably only runs for exact str keys. I need to check the enclosing condition to make sure subclasses still go through `PyObject_RichCompareBool`.

There are some edge cases. The NOARGS constructor has no parameters, so both flags must be true there. `plain_` and `fast_` are computed from `this->params`, which only works if they are declared after `params` in the class, because members are initialised in declaration order. I have to place them that way in the header. The new `exact` field also has to default to null, so a `Param` built anywhere else does not carry garbage. When reporting an error, the type name is now derived from the type object, with bool as the last case. That is correct only because `exact_type` returns no other types. If a kind is added later, both places must change together.

Other code moves with this. The header gets the `exact` field, an inline text comparison for keywords, and the fast path in the template `bind`. Module setup will install a direct vectorcall entry for FASTCALL|KEYWORDS functions. `_deep_update`'s depth guard can skip reading the recursion limit on the outermost call, since the limit is at least 1.

Tests should pin down several things. The TypeError text for a wrong str, dict, list or bool argument must be unchanged, and None must still pass where `none_ok` is set. Keyword names built at run time, which are not interned, must still bind. Duplicate, unknown and missing arguments must still raise their usual errors. Int and Float parameters must still convert and report as before. An int passed for a Double parameter must still take the general path and convert correctly.